When the program is started from a directory that has since been deleted, the save window's lists have no valid starting place, and the page could end up being written somewhere the lists do not show. The file list, directory list and drive list should instead start at the nearest existing parent directory, and the page should be saved there.

Today the FileListBox constructor seeds path_ from QDir::currentPath(). If the working directory was removed after launch, that returns an empty string. The file list then starts with no real location, and a relative save probably resolves somewhere unexpected, possibly the root. The directory and drive lists probably have the same problem. I don't want each control to patch around an empty path in its own way, so I'll put the fallback in one shared helper declared in forms/start_directory.h: startDirectory(). It walks up from the removed directory to the nearest ancestor that still exists. FileListBox takes its path from that, wrapped in toNativeSeparators as before. The directory list box, drive list box and the save logic still need a look so that they use the same helper and agree on the directory.

Finding the removed path is the tricky part, because QDir::currentPath() gives nothing back. I'll probably need something like the PWD environment variable or /proc/self/cwd. The test removes both gone and gone/deeper while the process sits inside deeper, then checks three things. The directory list shows only the root, the ancestors of the temporary home and the home itself, with no "..". The file list and drive agree on that home. The saved page lands there and never at the root.